The direct tree builder accepts a tag with any number of attributes as plain markup. It checks each new attribute name against every earlier one, so the work grows quadratically when a post carries a tag with dozens of attributes. Such tags should go back to the parser, and the output should still match the parser's.

The builder in TBuilder walks a tag's attributes and compares each name with every entry already in attributes_ to catch duplicates. Nothing caps how many it collects, so a tag with many attributes costs time quadratic in their number. Plain markup never needs many; a link has href, title, rel, class and a few more. I'll set a limit of 16 and return false from the plain path once attributes_ already holds that many. The post then goes to the parser instead of being built directly. I prefer this to switching duplicate detection to a set, because this fast path is meant for simple posts and a cap keeps it small and clear.

The test goes in MarkupThatIsNotPlainComesOutAsTheParsers. I build an anchor with 40 numbered attributes and put href last. ExpectSameAsParser then checks that the fallback produces the same tree as the parser, including the trailing href.